Switching the skin currently re-runs the device click for the first device entry. That can move the user to a different device's page than the one they had open. It also leaves the new skin's status card unfilled. The user should stay where they are after a skin switch. The page they had open should be reloaded behind the visible page, and the new status card should show the battery and connection state again.

Right now MainWindowCore::switchSkin calls selection_.click(0) whenever appearance_.switchSkin succeeds. It always clicks entry 0, and it does so in the foreground. The shell test pins this: after a switch it expects just the skin line followed by "page 0 2 /KeyboardDock/". Nothing refills the status card, which the new skin probably builds blank. With a mouse page open, the switch jumps to the first entry instead. The fix is to click the entry whose page was shown, using selection_.shownEntry(), and to pass false so the page opens behind. Then polls_.showCard() fills the card. If the skin did not change, switchSkin should return early as before.

In the existing test the expected output becomes the skin line, "page 0 2 /KeyboardDock/ behind", "battery 80 ok" and the USB connection line. I build that list with a small helper so both directions of the toggle share the tail. A parameterized test should cover a mouse page opened over a cable and a keyboard reached through a receiver. It should confirm the page index and the card contents each case produces.